Mapping a spreadsheet into the book is slower than it should be on large tables. Every mapped cell becomes its own reference-counted string inside a list of string lists, and each amount is first built as a separate string and then copied again. The mapped rows should be held more compactly and each field's text written straight into the row being built. The texts that reach the book must not change: the golden comparisons, date choices and amount formatting in the mapped-import tests must still give exactly the same results.

Today the mapped result carries its rows as a list of string lists. The field reader returns an optional string per cell, building a fresh string for every date it converts and every amount. Amounts go through stringBroj, amountWithCurrency or amountOfCell, and a number cell then gets its currency concatenated on top. Reading a cell from the table hands back a shared string, and the comment I am adding says the reference counting on those shared strings is itself a cost. So the time goes to allocations and refcounts, not to parsing.

The plan is to keep rows in a CellRows type, which probably stores the cells' texts together, and to change the reader into appendValue, which appends to an output string and returns false when a problem is recorded. Currency becomes a string view instead of a string. I could have kept the optional-returning interface and just swapped the container. That would leave most of the per-cell allocations in place, though, so I am changing how text is written instead. Appending means a refused amount must leave the output untouched. The amount-text tests therefore wrap appendAmount and check that the prefix survives, and that nothing is written when the amount is refused.

The container change spreads outward. The mapped-import tests compare mapped.rows.texts() with the expected lists, and read single cells through cell(row, column) instead of value(row).value(column). One test loops over texts() to collect dates. The client-import tests need the same changes, and buildImportedRows' rows now need an isEmpty check before cell(0, column), because the old code tolerated an empty list via value(0). alreadyImported and appendAskingFirst take CellRows, and the preview model's member changes type. Probably every other caller of MappedRows::rows needs a look too.

The tests should pin down that the texts are unchanged. That covers the goldens for each kind, the chosen day-month order giving "04.03.2025" and "12.11.2025", a number cell shown as "2,68 EUR", and the Karbunica mappings matching the fixed import row for row. Amounts with an empty currency still need their trailing space.